When users type values into the report's data input grid, they don't find out that a control formula fails until they run the check afterwards. The editor should check the formulas while values are typed. Every cell a failing check reads should be coloured, one colour for mandatory failures and another for recommended ones. Hovering a marked cell should show the failure messages, so errors can be fixed in place.

Today the input table model serves display, edit, merge and ID_REF roles, but nothing about check results. So the grid's delegate can only colour cells as invalid-row or read-only, through `initStyleOption`. The control while typing lives in a workflow-side link that knows which failures read which cell. The model needs an optional, non-owning pointer to it, set through `setLiveControl`, with nullptr meaning no marks. I forward-declare the link rather than include it, to keep this header light. I add a `LiveFailureRole` returning a small `LiveMark` enum rather than a colour. That way the model stays free of presentation, and the delegate picks its own brushes.

When failures are present, the mark comes from the first failure's control level: 0 means mandatory, anything else means recommended. The tooltip joins all failure messages with blank lines. Columns before `kFirstValueField` are never marked. The delegate skips marks on invalid rows. Because the link changes outside the model, `liveControlChanged` emits `dataChanged` over the value-field area, for tooltip and mark roles only. It guards the case of zero rows or no value columns. The window still has to wire the link, the timer and the panel. A test should pin the mark chosen per control level, the empty tooltip when nothing fails, and the absence of marks when no link is set.